When TLS is switched on and a certificate, key or client CA file is unset, missing, unreadable, empty of PEM data or mismatched, the server gets partway through starting and then fails with a vague TLS error. The failure gives no setting name. The start should instead stop before announcing anything, with one clear line that names the setting, its environment variable, the path and what is wrong. This should hold for both HTTP and gRPC.

Today ServerTLSConfig and HTTPTLSConfig read the files through ReadFile and CheckKeyPair. The errors they return are things like "open <path>: ..." or "tls: failed to find any PEM data in key input". Those errors only surface when a listener is built, after the node is up, so the log ends in "server stopped with error: client CA contains no certificates" with no hint of which setting is to blame. I want a check in this header that reads the same files the same way and stops at the first problem, in the order cert, key, client CA. The client CA is checked only when client_ca_file is non-empty. The check returns which file failed, plus a reason phrased to follow the path: "is not set", "cannot be read: <strerror>", "holds no PEM certificate", "holds no PEM private key", "is not the key of the certificate". It does not return a finished message. That way the caller, probably a bootstrap helper, can put the config key, env var and quoted path in front of the reason.

To keep the check and the real load from drifting apart, I'll split ReadFile into ReadWhole plus Reason, and pull FirstCertificate, FirstPrivateKey and KeyBelongs out of CheckKeyPair so both paths share them. The main program then calls the check right after it builds the options and exits with status 1. The black-box tests should cover three cases in both protocols: TLS on with nothing set, a missing key file, and an empty CA file. Each should produce exactly one log line reading "failed to initialize server: …".